The Manage page's map folder section is only a placeholder today. The map list is a plain list control with no real behaviour, the maps are held as a bare vector of entries with a separate vehicle list and a "vehicles changed" flag, and nothing loads or refreshes map details in the background. Users need a working map list: it should be sortable by column while the selection stays on the same maps, support the map commands, and reload map details without blocking the GUI. Device files should also show their details once selected, without changing the stored listing.

Right now the page header keeps `mapList` as a plain `wxListCtrl*`, and its comment says it stands in until the map folder's flows arrive. The map data is a `std::vector<MapEntry> mapEntries`, a `std::vector<std::string> mapVehicles` and a `bool mapVehiclesChanged`, next to `shownMapIndices`. That is enough to lay out the section, but nothing owns the catalog as one unit. A background load has nowhere to hand results back to, and there is no dedicated list control for sorting or for keeping the selection.

I plan to replace the loose vector and vehicle fields with a single `manage::MapCatalog`, held through a `shared_ptr`. A map-details worker copies the catalog, fills in details on the copy, and hands the whole result back through `loadedCatalog` under `mapCatalogMutex`, signalled with EVT_MANAGE_MAP_DETAILS_UPDATED. The GUI thread then swaps it in. I prefer this over letting the worker update `mapEntries` in place or post per-entry events, because the GUI never sees a half-updated catalog and needs no locking while it reads. It matches how the device listing already works: a new `DeviceListing` arrives once, through a `shared_ptr<const>`, and is never written again. The vehicle list and the changed flag probably belong inside the catalog, so I drop them from the page. The worker reuses the existing `WorkerSlot` type as `mapDetailsWorker`, and `IsMapReloadRunning` reports its state so tests and the UI can tell when a reload is in flight.

The list control becomes `KXMMapListCtrl`, which I need to forward-declare. The page gets private helpers for the map section. `OnMapCommand(int)` handles ids 6107–6110 and 6116 and returns false for any other id, so the general command handler can try it first. `SortMapList(int column)` handles header clicks. `StartMapReload` starts the worker, and `ShowMapList` takes a new `shownMapIndices`. `SelectedMapPaths` returns the selection as paths, not rows. Sorting must keep the selection on the same maps, which is why I save paths before the reorder and map them back afterwards. Display of vendor names goes through a `Maps::VendorDisplayNames` member, which needs its header included along with MapCatalog.h.

Device entries need details once they are selected, but the listing must stay immutable. So `DescribedDeviceEntry(index)` keeps described copies in `describedDeviceEntries`, keyed by index. The map is only valid for the listing pointed to by `describedListing`. When a new listing arrives, the pointer differs and the cache has to be cleared, otherwise stale indices would point at the wrong files. That is the edge case I need to get right. A pointer comparison is enough here because each listing is a separate immutable object, held alive by `deviceListing`.

The accessors I add (`MapCatalogShown`, `ShownMapIndices`, `GetMapList`, `MapDetailsPane`, `DeviceDetailsPane`) exist mainly so tests can inspect state. The implementation file for the map section, and any code that still uses `mapEntries`, `mapVehicles` or `mapVehiclesChanged`, will have to move to the catalog. The event binding for the details-updated event also needs adding.

Tests should pin down several things. Sorting by a column must keep the same maps selected. A reload has to replace the shown catalog only when the worker finishes, and `IsMapReloadRunning` must be true until then. `OnMapCommand` must return false for unrelated ids. A new device listing must discard the described entries from the previous one.